When a script joins two texts whose combined length would reach 4096 bytes, the join is silently dropped. The left text or the variable just stays as it was, and nothing tells the author why. The engine should keep that behaviour but leave a single warning in the debug log. The warning should name the script and line where the join was dropped, so such truncations can be tracked down.

Today opAdd only copies the right text onto the left when a + b < TEXT_BUFFER_SIZE; otherwise it returns with the left text untouched. The element-append path in letElementText and the text assignment forms do the same thing silently when the result would exceed MAX_STRING_LENGTH. I don't want to change the result, because scripts may rely on it. I only want it to become visible. So I add one function to the eval module, noteTextJoinCut, and call it at each of these cut-off points. Putting the logging in one place means the wording and the once-per-run rule stay consistent.

Logging every cut could flood the log from a loop. A flag in EvalState, joinCutLogged, therefore limits the warning to the first occurrence in a run, and the line says that later joins are not logged. If errors.locationHook is set, I append the source name and line. If the hook is missing or gives no sourceName, the warning goes out without a location. The line goes through devtools::appendDebugLog with the same "first write starts the file afresh" setting that SYSTEM_CALL 52 uses. A test should check three things: an oversized join leaves the text unchanged, exactly one warning appears even after repeated cuts, and the warning carries the location when one is available.